The grey-pixel conversion picks the widest vector kernel the processor has, but it stops at AVX2 and four lanes. On AVX-512 machines every repaint of the picture therefore runs at half the width it could. The conversion should run eight lanes wide there, with output identical to the narrower kernels.

This file converts vectors of doubles to grey pixels with gcc vector extensions. It has a lowHalves overload for Mask2 pairs, which gives a PixelQuad, and one for Mask4 pairs, which gives a PixelOctet. Each takes the low 32 bits of every 64-bit lane from two vectors, in order, so that results built in 64-bit lanes end up as packed 32-bit pixels. The generic kernel body probably calls lowHalves for whatever mask width it is instantiated with. An eight-lane build with Mask8 therefore has no overload to call. What is missing is a 64-byte PixelSixteen type and a lowHalves for two Mask8 values that shuffles even indices 0 through 30.

This keeps the same pattern as the narrower widths: one two-vector shuffle and no intrinsics, so the compiler chooses the AVX-512 encoding. Other pieces still have to be in place. A greyPixelsAvx512 instantiation must be compiled with avx512f. The dispatcher must try it before avx2, which is a runtime check on `__builtin_cpu_supports`. The kernel's tail handling also needs a look for counts below sixteen pixels. A test should check that the AVX-512 path matches the baseline pixel for pixel. It should cover counts that are not multiples of sixteen and values at the ends of the window.